The once-a-second time stamp formatting for log lines exists twice: once in the console event logger and once in the request record's line builder, each a private copy. They should share one helper that lives with the date type, so the caching and the stamp's format stay the same in both places.

Today ConsoleEvents::logMessage calls a file-local timeStamp() in an anonymous namespace. It keeps a thread_local time_t and a std::string, reads time(nullptr), and reformats YDate(now).toString() only when the second changes. RequestRecord::toLine has its own stampOf(time_t) that does the same with a YString. Two copies can drift apart in format or behaviour, so I am moving the cache onto YDate as a static stampOf(time_t seconds), next to httpNow(), which already formats once a second per thread. I will declare it in the header with a short comment.

The console logger then calls YDate::stampOf(std::time(nullptr)).str() and drops its helper, and the request line calls YDate::stampOf directly. The cache is thread_local, so threads need no locking, and the returned reference is copied straight into the line. A test should check that two calls in the same second return the same text as YDate(seconds).toString(), and that a new second refreshes it.